Finding each query's nearest k-mer composition neighbours is slow. The Python side probably sorts full query-by-target distance blocks to find them. What is wanted is a native way to keep the nearest few targets per query, one block at a time. It must skip each query's self-match and treat NaN distances as infinite, so large neighbour searches stay fast and memory-bounded.

Today the header declares l1_distances, which fills a query_rows by row_count block of distances. Picking the nearest targets from each block is left to the caller, probably in Python. I'll add keep_nearest alongside it. For each query it holds a max-heap of size `top` over (distance, index) in caller-owned `best` and `best_index` arrays. The caller seeds those with (+inf, INT64_MAX), so the first real candidates always displace the seeds. Keeping the state outside the function lets it run block after block without reallocating. It also avoids sorting whole rows when only a few neighbours are needed. Ordering by distance and then index breaks ties deterministically.

There are edge cases. A NaN distance must count as +inf, or heap comparisons would misbehave. When self_first >= 0, query q is target self_first + q and must be skipped. Target indices run from first_target. The function should call util::poll_interrupt per query, much as l1_distances does per tile of rows. The Python binding must check that the shapes agree and that `top` is nonzero, and it must release the GIL while it runs. Tests should pin down NaN handling, self-exclusion, tie order, merging across two blocks, and a `top` larger than the number of targets seen, where seeds stay in place.